When the server tick answers many instructor-panel messages, every reply wakes the network thread on its own. Each wake is a system call, and the woken worker contends with the tick for the send queues. A tick that answers a burst of messages should cost one wake, not one per reply, and still allocate nothing.

Today NetServerSendBlock calls SendTo on the session for each decoded message. SendTo copies the frame into the peer's preallocated send queue and wakes the worker every time. InstructorProcessMessage loops over InstructorReceiveNext, so a tick that answers N messages pays N wakes, and the worker fights the tick for the queues N times. The session host now offers QueueTo, which has SendTo's queue, order, bound and counters but does not wake the worker, and Flush, which wakes it once for every player.

I'll make NetServerSendBlock call QueueTo. I'll add NetServerFlushReplies, guarded by the same hosting and session checks, and the tick calls it once after the loop, only if it replied. Batching inside NetServerSendBlock would not work, because it does not know which reply is the last one; the tick's loop does. The header comment needs a rewrite: replies now wait behind the peer's earlier replies, and a reply that does not fit is dropped and counted for that peer. A test should check that replies stay in order and arrive after the flush, that a full queue drops and counts, and that a tick that sends no reply does not flush.